The tape's spawn scheduling breaks when the config holds extreme values for its delay settings. If minimumTimeDelayBeforeAddingNewPipeOnTape or maximumTimeDelayBeforeAddingNewPipeOnTape reads as infinity, NaN or a number too large for an int, the conversion to int and the sums that follow overflow. The next spawn time can then wrap to a garbage value, possibly negative. A damaged value should saturate instead: infinities and huge numbers clamp to the int limits and NaN reads as 0. The tape-speed shop upgrade should stay well-behaved under the same inputs.

Today schedule_next casts both config floats straight to int. An out-of-range float or a NaN gives undefined behaviour there. Even when the casts survive, `high - low`, `low + draw_raw() % ...` and `now_ms + delay` are int arithmetic and can overflow. The upgrade path has the same fault: it casts `grown` to int unchecked, and `grown` can be far outside the int range once `next_spawn_time` is near a limit.

I want one shared float-to-int conversion in the framework's xml_values. It returns the int limits at or past ±2^31 and a fallback for NaN. It also goes into the other spots that cast config floats, such as the obstacle style and the window timers. For the delays I keep the NaN fallback at 0 and hold `low`, `high` and `delay` in long long. Then `high - low` cannot overflow, even for INT_MIN against INT_MAX. I clamp `now_ms + delay` back into the int range before storing it in `next_spawn_time`. In the upgrade branch, the difference `next_spawn_time - now_ms` is computed in 64 bits too. The final conversion falls back to the already-clamped `next_spawn_time` if the float product turns into NaN.

One edge case needs care: when low is below high, the modulo takes `draw_raw()` against a long long span. I should check that draw_raw returns a type that promotes cleanly to long long and stays non-negative. Otherwise a negative modulo result could slip in. The test should write inf, 1e30, 3e9, nan, -inf, -1e30 and 12.7 into the delay and obstacle keys of the shipped config. It should check the styles read as INT_MAX, INT_MIN, 0 or 12. It should also check that scheduling the tape never produces a wrapped spawn time. The fixture's teardown must also reset the global config.